When a first folder copy is cancelled or fails, the backup only answers once the staging folder it made has been deleted. On large trees that delay the Cancel a lot. The backup should answer at once. The backup tests that list what is left in a drive folder must still see it clean.

Today FirstCopy waits briefly and then deletes the staging folder with a silent shell delete before it returns false, so the Cancel's answer includes the whole removal. I am moving that removal onto a background thread so the answer no longer waits for it. The given-up folder is recorded in a discard list in the program folder, so a removal cut short by the program's end can be finished at the next start. This changes what the tests see. The files left behind may still be present when the backup returns.

In this test fixture, BackupTest::Names lists the host folder's entries to check that nothing was left behind. Before listing, it now waits up to 30000 ms for background removals, and it does the same as FolderTest::Names. Without that wait the check would race the removal thread and fail now and then. TbTest::TearDown probably also has to wait for removals and then stop them, so that no removal reaches into the next test's folders. A test should pin down that after the wait the host folder is empty of staging remnants.